The tray icon's menu has entries for options, the log, about and exit, but nothing for call forwarding. To turn forwarding on or off, a user has to open the main window and work through the settings. That is awkward for a phone app that mostly lives in the tray. The menu should get a forwarding entry, labelled from the skin's text, that the user can click to toggle forwarding. It should also show a check mark while forwarding or auto answer is active, so the current state is visible at a glance.

Today the main form builds its tray menu in the constructor's initializer list: options, log, about and exit actions, in that order. ApplyMainWindowSkin gives them their text from skin keys, and SetUpTray connects each one's triggered signal to a signal on the form. The application layer listens to those signals. I want the forwarding entry to follow that same pattern rather than have the application reach into the menu itself. Menu order follows the order of the addAction calls in the initializer list. So I declare forwardingAction_ right after optionsAction_ in the header and initialize it in the same spot, which places it just below Options.

The label comes from the existing "forwarding_caption" text, so it matches the forwarding dialog's caption and I add no new skin key. I make the action checkable in SetUpTray and connect triggered to a new ForwardingRequested signal. The form only reports the click. Deciding what toggling means belongs to the application, which probably connects it to its own toggle handler. A checkable QAction flips its own check when clicked, and that could drift from the real state if the toggle is refused or opens a dialog. To keep them in line I expose ShowForwardingState(bool), which simply sets the check. The owner should call it after every change to forwarding or auto answer, and once at startup after settings load. Those callers still need checking.

A test should confirm three things. The tray menu holds the forwarding entry with the skin's caption. Triggering it emits ForwardingRequested. ShowForwardingState(true) and ShowForwardingState(false) set and clear the check.